The peak-memory measurement in the benchmarks takes the middle sample after sorting, so with an even number of runs it reports the upper of the two middle values. The timing figures already use a proper median. All figures should use the same median, the mean of the two middle samples when the count is even, so they can be compared and trusted.

Right now the median helper in this file is private, in an anonymous namespace as medianOf. It sorts the samples, takes the middle value or the mean of the two middle values, and divides by 1e6 so the result is in milliseconds. medianMs and alternatingMediansMs rely on that conversion. The peak-memory code in another file cannot reach the helper, so it sorts on its own and indexes samples.size() / 2. For an even count that is the upper middle, not a median. It also isn't in milliseconds, so reusing medianOf as it stands would scale it wrongly.

I'll split the two jobs. The helper becomes a public bench::median that returns the raw median with no unit conversion, and I'll declare it in the header. The declaration needs <vector>, and a note that it must not be called on an empty list. medianMs and alternatingMediansMs then divide by 1e6 themselves. The peak-memory lambda keeps its empty check returning 0.0 and otherwise calls median. A test should cover odd and even sample counts, checking that an even count gives the mean of the two middle values, and that medianMs still reports milliseconds.